When a query implementation reports that every buffer it is offered is full, the zero-size fallback in get_info_array keeps doubling the buffer until the size nears half of size_t, so it effectively exhausts memory before failing. It should give up at a sane bound. The error should name the offered and reported byte counts so the bug can be diagnosed.

Today, when the probe yields no usable size, get_info_array offers 100 elements and doubles the count while the reported size is at least the room offered. The only stop is a room_limit of std::numeric_limits<size_t>::max() / 2. For an implementation that always echoes the offered size back, that bound is unreachable in practice: the vector resizes long before then and memory runs out. Its message also just says "File a bug", without the sizes involved. I'll set a fixed bound, a namespace-level constant of 256 MiB, that no real answer comes close to. The check stays before the doubling but looks ahead to it: if twice the current room would exceed the bound, throw. That means the last room actually offered stays within the bound.

throw_array_fallback_limit now takes the offered and reported byte counts and puts them in the message. The <limits> include in the header is no longer needed.

A test with an always-full callback over uint64_t should pin down the exact run. It should see 20 calls, with a last offer of 209715200 bytes, and it should check the exact bad_implementation message text.